Filling in a zip entry's record fields takes one assignment per field wherever it happens. That is in two production writers, the test zip builder and the record-writer tests. The run of eight lines hides which values actually matter. It also makes it easy to forget a field, such as version needed, which depends on the method. I want each place to state its fields in one expression: the usual correct entry from its method, times, CRC and sizes, and the tests' deliberately odd values written out in one readable block. The bytes written must not change.

Right now the record-writer tests build `TEntryFields`, `TCentralFields` and `TEndFields` as default objects and assign members one at a time. `SomeFields()` sets eight members, the central-header case sets five, and the end-record case sets six. The expected byte tables are written against those exact values. The writers and the test zip builder do the same with `TEntryFields`. The two writers also compute `FVersionNeeded` from `ziprec::VersionNeeded` and leave `FFlags` at its default, while the builder sets both from its entry.

For the real writers and the builder, I'll add a small inline constructor function next to `TEntryFields`. It takes method, DOS time and date, CRC, packed size and size. It fills in the version needed for the method and sets flags to zero. The builder still overwrites `FVersionNeeded` and `FFlags` afterwards, because its tests want them wrong on purpose. The record-writer test is different. Its values are picked so each field's position in the output can be checked: `FFlags` is 0x0809, and `FVersionNeeded` is 0x0A14, which probably doesn't match what `VersionNeeded(8)` returns. Routing it through the helper would mean overriding half the fields again. So designated initializers fit here. They keep every value named beside its field, and they let `C` and `E` become const.

Designated initializers need C++20, and the designators must follow declaration order. For `TEntryFields` the order is version needed, flags, method, DOS time, DOS date, CRC, packed size, size; the helper's positional aggregate init relies on the same order. For `TCentralFields` and `TEndFields` I'll list the designators in the order I believe the members are declared, and check that against the header. The compiler rejects out-of-order designators, so a mistake won't slip through silently. Members I leave out keep their default member initializers. For `TCentralFields` that includes `FMadeBy`'s default, but the test sets it explicitly anyway. This also assumes the three structs stay aggregates, with no user constructors.

The existing byte tables are the test. They pin down the little-endian placement of every field, and they must pass unchanged, which shows the new initialization produces identical values. For the helper, the writer tests and the zip round-trip tests already exercise the version-needed and zero-flags path through the production code.